When I save an analysis CSV or print the analysis to PDF, the file dialog opens in Documents or in whatever folder the dialog last used, not next to the class's question files. The dialog should propose the folder of the question files of the run being analysed, so results land beside the sheets they describe.

The print path currently proposes a file under the Documents location, and the CSV save sets no initial folder at all. The analysis scope is either one run (runId nonzero) or a class over a period. The store's runs for the class come newest first. So I want the first run that matches the scope: the run with that id, or the first one whose date falls in the period. That run's recorded files then give the folder. I pass those paths to sheetFolder, which now returns Documents for an empty list or an empty first path. That covers two cases: no matching run, and a run with no files.

I am not adding a separate "latest run" lookup. The match is the same test ReadScores probably applies. This function lives beside that and gets declared in the header. AnalysisWindow then uses it for the CSV dialog's initialDir and for the proposed PDF name. Tests should cover three things: a scope with a run id picks that run's folder, a period picks the newest run within it, and with no match the result is Documents.